Several source files drift from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped more than they need to be. The affected code includes the session controller, the GPS and static-settings pages, the status strip and the session menu table. The code should be brought back in line with the configured formatter so that later changes give clean, review-friendly diffs. No behaviour is to change.

In the session controller, `<filesystem>` sits above `<cstdio>` and `<ctime>` in the standard include group, so that group is not sorted. Three statements are also laid out differently from the formatter's output. The `Tell(...)` call in `Load`, with its `FormatResource(string_id::kWrongFormatDetail, ...)` branch, looks longer than the limit, and so does the `options.defaultExtension` ternary in `ChooseExportFile`. The `options.initialName` assignment in `SaveAs` is wrapped in a form the formatter would not produce. Other files have the same drift. The GPS view and S1 pages have misplaced `ui/ResourceText.h` and `session/StatusStrip.h` includes, and they have overlong constructor signatures and label assignments. The status strip has awkward `push_back` wrapping, and the session menu items array has uneven column alignment.

I mean to run the project's clang-format over these files rather than hand-edit them. That way the result matches whatever the configured column limit and include sorting demand, and it won't drift again on the next automatic pass. Hand-tuning each line would risk choices the tool reverses later. Every edit has to leave tokens unchanged: only whitespace, line breaks and the order of includes move. Reordering includes is the only step with any semantic risk, and it should be harmless because each header ought to be self-contained, which a build will confirm. No new test is needed. The existing suite and a clean build should pass unchanged, and a format check in CI could pin the style going forward.